If the client process crashes or is killed without stopping its embedded service, the service keeps running on its own, and so does its database. On Linux, the service should stop whenever its client dies, so no orphaned service is left holding data.

TEmbeddedService::Start picks a free port and launches the service through a QProcess with merged channels, passing the data directory, a 127.0.0.1 listen address and a thread count. The intended shutdown probably goes through an explicit stop. If the client is killed abruptly, nothing tells the child to exit. It gets reparented and keeps serving the data directory, which probably blocks the next start against the same data.

On Linux I can have the kernel deliver SIGTERM to the child when its parent dies by calling prctl with PR_SET_PDEATHSIG. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so the call belongs there. The callback has to stay async-signal-safe, which a bare prctl is. I send SIGTERM rather than SIGKILL so the service can shut its database down cleanly. The headers and the call stay behind __linux__ because other platforms lack prctl. One caveat: the death signal fires when the forking thread exits, not only the process, so I need to check which thread calls Start. A test should kill the client with SIGKILL and then confirm the service process has exited.